The test that replaces the firmware image after its first chunk only proves the replacement happened when the replacement is a FIFO. In the regular-file case it never checks that the file on disk actually changed, so the test could pass without swapping anything. The regular-file case should confirm the swap took place, so that the later "drive got only the first image" checks carry weight.

Right now the loop over slot and fifo writes a 12000-byte pattern to `other` in the regular-file case and sets the first byte to 'S'. After the run, the only proof of replacement is `lstat` plus `S_ISFIFO(st.st_mode) == fifo`. For a regular file that condition holds whether or not the rename happened, since the original image is also a regular file. So the "the image was not replaced" message cannot fire in that case. I want the replacement bytes in a variable built before the fifo branch. Then, when not fifo, I can compare `support::read_file(image_path())` against `text_of(replacement)`.

I am also dropping the `swap[0] = 'S'` tweak and using a plain `fwimg::pattern(12000, 77)`. That pattern should differ from the "ORIG1" drive image, so any chunk read from it would make the existing `received(slot) == text_of(img)` check fail. The FIFO case keeps only the mode check, because reading a FIFO's content would block. The other checks stay as they are: three requests per slot, and `fw_pending` equal to "ORIG1".